When a run is aborted and the service is slow to answer, the abort is sometimes reported as a failure to reach the service rather than as an unanswered abort. The abort's wait should end on its own limit, so the outcome is named correctly.

RunAbort builds its requester with a timeout equal to `limit`, and that same `limit` goes to the AbortGate as `abortLimit`. So two clocks of the same length start at about the same moment: the gate's wait and the HTTP request's time-out. The request's clock is likely to end first. It then surfaces as a transport error, and the gate treats that as "could not reach the service". The real situation is that the service simply didn't answer within the abort's limit. That gate-side outcome is the one I want reported.

I'll keep the gate as the authority and push the request time-out a fixed margin past it, a named one-second constant. The request then only backs up the gate in case the gate's wait somehow doesn't end. I'll also extend the struct's comment so the ordering is explained. Shortening the gate instead would change the user-facing limit, which I don't want.

A test should make the abort request hang past the limit. It should then check that the gate reports an unanswered abort, not an unreachable service.